The TAdvButton test suite has grown into many small slots and data rows that overlap. It checks the same parsing rules several times, pins caption details in a separate slot, and splits the unreadable-file cases into data rows. Two slots depend on the environment: one reads the shipped word list from the source tree, and one skips itself whenever a word file sits beside the test program. I want a compact suite that still pins the behaviour users see: how the word file is read, the search address, triggering an entry, where the menu pops up, a click with no word list, and errors for unreadable files.

Today the suite has twelve slots. An init checks that the temporary directory is valid. Thirteen menuFromWordFile rows each test one parsing rule, and the slot also loops over every action to check that it is enabled, unchecked and has no shortcut. A captionsShowExactly slot checks "&" doubling in the text and the raw data. Two data-driven unreadable-file rows match the error message by prefix, and the missing-file row also by suffix. clickWithoutWordFileDoesNothing skips itself when Attach finds a word file. installedWordList asserts facts about resources/words.dat under TAMSEL_SOURCE_DIR. Much of this repeats itself, and the last two depend on what is installed or shipped, not on TAdvButton.

I plan to merge rather than simply delete. The Windows, old Mac and missing-final-newline cases become one row, "lens\r\n-\r\nflash\rzoom". The byte order mark and UTF-8 cases become one row. The separator-with-blanks rule moves into the double-dash row as "  -  ". The Latin-1 and control-character rows stay but get shorter. In searchAddress, the "every blank" row folds into the row without a sub-identifier by using "a  b". The ampersand check moves into choosingAnEntryOpensItsSearch, where "rock & roll" is already loaded, so one assertion there shows that the text is doubled. The per-action loop, the "&Help" data check, the only-blank-lines row, the inner-blanks row and the \x7f byte all go. That loses some coverage, and I accept it on purpose. The inner blanks in "zoom  x" still show that trimming keeps the inside of a line.

For a click with no word file, I put the check inside the catch of clickPopsMenuBelowButton. If Attach throws, no list is loaded, so clicking must open no popup. Then the test loads "lens\nflash" and goes on to the placement check. If a word file is installed, that branch simply does not run, so the test never needs QSKIP. The button's text is not needed for the geometry check, so it goes too.

unreadableWordFile becomes one slot. The missing file is compared against the whole message: "Cannot open file ", then the path, then ": No such file or directory". The old row already expected the prefix and that reason as the message ending, so the exact match adds only that nothing sits between them. The folder case keeps only the claim that it throws, through QVERIFY_THROWS_EXCEPTION. I should confirm that the Qt version we build against provides that macro. I also need to check that dropping init's QVERIFY(FDir.isValid()) still lets WriteWords fail clearly when the temporary directory is not usable.

The same trimming goes through the sibling suites. The settings form loses its texts slot and some duplicated data rows. The publish form loses title, tab-label and caption assertions. Its numericEdits should look each field up by name with findChild, not through a hand-kept map. That means MakeEdit has to set an object name on every edit, and every call site in BuildSettingsPage has to pass the member's name. The clamping check there also changes: it sets "0" rather than an empty text, so each field is read from its own edit.

What the tests must still pin down: empty lines are dropped and surrounding blanks and control characters are trimmed, a lone "-" is a separator but "--" is an entry, all three line-end styles work, and BOM, UTF-8 and Latin-1 files decode. The address encodes only blanks, as "+". The shown text doubles "&". The menu opens at the button's bottom-left corner. A missing path throws and leaves no menu, and a folder path throws.